The command-line evaluator can evaluate, analyse, explain and sample a project file, but it cannot hand the controller over to other tools. Today the only way to run a designed controller elsewhere, whether as embedded C or in fuzzylite, MATLAB or an IEC 61131-7 environment, is to rebuild it by hand. The tool should write the controller in one of those formats, either to standard output or to a chosen file written as safely as the workbench's Save. Wrong combinations with other options should be refused with a clear message, and the usage text should document the new mode.

LeesArgumenten walks argv and chooses one mode per run through KiesModus: the default evaluation, --csv, --analyse, --uitleg or --oppervlak. It then checks which options go with which mode. Start dispatches on Modus and hands each case except Hulp to a helper. No path leads from a loaded model to a file for another tool, so the front end needs a new mode. The format writers probably sit in a separate unit, and Start calls them with ev.Model(), the project path, the format and the output target.

I add --exporteer as its own Modus through KiesModus. That way it conflicts with the other modes exactly as they already conflict with each other, and I don't need a second set of rules. The value is read with OptieWaarde, like --stappen, and I check it against c, fll, fis and fcl while parsing. An unknown format then fails at once with FoutInvoer, and the message names the four choices. I store the format as a plain string in TArgumenten. A separate enum would only mirror four literals that the export code has to switch on anyway. --methode already exists, and the help text says it chooses the method baked into the export, so I add no extra flag for that.

--uit is a separate option holding an optional path. I keep it apart from --exporteer so that standard output stays the default and piping keeps working. An empty value gets its own message, because an empty path would only fail later in a confusing way. After parsing I reject --uit in any mode except Exporteer, and I reject NAAM=WAARDE assignments with an export. An export describes the whole controller, not one evaluation, so a value given on the command line would be silently ignored. That follows the pattern already used for --csv and --analyse. I also want to check where an option before the project file ends up, since --exporteer takes its value from the next argument and that value must not be taken for the positional BESTAND.

Outside this file, the Modus enum gains Exporteer, and TArgumenten gains formaat and uit. Start needs the new case and the include. The usage text gets a synopsis line and a description of both options. The exporter itself, including the safe write that works like Opslaan, lives elsewhere and needs its own look.

Tests should cover the following. Each of the four formats is accepted. An unknown format such as "xml" fails with the listed message. --exporteer without a value fails. --uit without a value and --uit with an empty value fail with their own messages. --uit without --exporteer is refused. An assignment together with --exporteer is refused. --exporteer combined with --analyse or --oppervlak hits the existing mode conflict. The help output contains the new lines.